Every run that cannot take its landmark table from the cache parses the dlib landmark model file from scratch, even though the model has not changed since the last run. That parse is repeated work on every new video. The parsed model should be kept in the cache folder and reused by later runs as long as the model file and the tracker version are the same. It should be kept only after a run ends well, and never when caching is turned off. A kept copy that is damaged or does not match should be ignored quietly, and the file parsed instead.

Today `tracked_table` falls back to `track_video` when the table is not cached, and passes it a loader that calls `load_model(r.model, ...)`. That maps the file and parses it as dlib wrote it. `track_video` loads into a local `LandmarkModel` on the main thread while frames decode, so the parsed model is thrown away when tracking ends. The cost of that parse is paid on every fresh video, and there is no way to reach the result afterwards.

I'll rename the current function to `parse_model_file` and write a new `load_model` that first looks in the cache folder. The key comes from `model_cache_key`, which is the same "model PATH SIZE MTIME" line that table keys already use, followed by the tracker version. A changed model file or a new tracker therefore misses the cache. I also check that a kept model has `FACE_LANDMARKS` points before trusting it. If the folder is empty (no-cache), the key cannot be made, the read fails, or the point count is wrong, I parse the file as before. Only in that case do I record the key, so a model read from the cache is not written back again.

Writing the model from inside the loader would be wrong, because the loader runs while tracking may still fail. Instead `track_video` takes a `LandmarkModel *` from the caller and fills it, and `TrackResult` carries the model and its key. `run_track` then calls `keep_model` next to `keep_table`, under the same `TRACK_DONE` condition, and only when the key is set. With no-cache the folder is empty, so the key check short-circuits, the key stays empty, and nothing is kept. If the key cannot be computed, the parse still goes ahead, but the error string may carry the stale key message even though the call returns true. That is harmless, because callers look at the message only on false.

The stored form is raw little-endian counts and floats behind a heading, the key lines and a checksum. A test should keep a parsed model and read it back, and check that it is equal float for float and places the same points. It should check that a different key misses, and that every truncation and every single flipped byte after the heading is rejected. Reading probably also has to check the counts against each other, using `landmark_model_fits`, so that a bad file cannot index out of range.